When a run's journal cannot be written, the program reports it once, as a single reason string, and the run carries on. Nothing tells the user whether the file on disk holds part of the run or nothing at all. A folder refused at open leaves no file. A disk that fills mid-run, or a flush that fails, leaves a partial one. The message also gets overwritten, and a failure of the last flush after Stop can go unnoticed or be pinned on the wrong run. The failure report should say whether a partial journal exists, so the window can tell the user accurately.

Right now `BeginRun` takes a callback that receives only a reason string. The main window puts that string in the activity panel once. The bench and test harness print it and abort. The journal knows more than this. It knows whether it ever opened a file and wrote rows. A refused open leaves no file, while a failed write or fsync leaves a file holding part of the run. Callers cannot tell these two cases apart.

I'll change the callback to take a `TJournal::TFailure` that carries the reason plus an `incomplete` flag, so the distinction travels with the report. That is better than a second callback or a separate query on the journal, because the callback is posted asynchronously from the writer. By the time it arrives, the journal may already serve a later run. The window tags each begun run with a counter for this reason. A failure arriving for an earlier run, typically its last flush landing after the next run began, shows only as a "previous journal" mark. A failure arriving after Stop rewrites Stop's text. Every caller changes to the new signature: the bench, the benchmark helper, and the window.

In the journal test fixture, `Begin` records both the reason and `incomplete`. The failure table gains a case where the second fsync fails, which is the final flush at the run's end. That case keeps 16 rows, since samples run from 0 to 15000 ms in 1000 ms steps, and it should still produce exactly one failure. The test should require one `incomplete` value per failure. It should be true whenever rows were kept and false for the refused folder, where `rowsKept` is -1 and no journal exists. `incomplete` must be cleared alongside `failures` on each row.